The cursor module has a show/hide path for the window system's cursor: a settable callback, a show function, and a tri-state field in the cursor state that tracks whether the cursor is shown. This path should be removed so that the module only picks which cursor to use and draws the software one, with a smaller interface.

Right now ShowMouseCursor compares the request against CursorState::shown, returns early if they match, otherwise stores 1 or 0 and calls the procedure installed through SetShowCursorProc, if there is one. That needs a std::function member in Cursors, the <functional> include in the header, and the shown field, which starts at -1 so that the first call always goes through. None of it feeds into the rest of the module. Hardware mode, RequestCursor and DrawMouseCursor never read shown or the callback. So I am removing all of it rather than keeping a callback the module itself never uses.

Along with the two functions I drop the member, the field, the header comment and the include. Callers of SetShowCursorProc and ShowMouseCursor probably exist elsewhere and still need a look. Anything that reads GetCursorState().shown or resets it in ResetCursors needs checking as well. A test should confirm that request, decay and draw behave the same and that CursorState no longer carries a shown field.